Saving a paid rental's receipt as a PDF today goes through the print dialog's "print to file", and the resulting file loses the Thai marks that the text shaper repositions. The saved receipt then reads wrongly when its text is extracted or copied. The operator needs to save a receipt as a PDF straight from the print dialog and get a file whose Thai text reads back exactly as laid out. The file should be chosen in a save dialog that speaks Thai, and the operator should be told whether the save worked. The payment stays recorded either way.

Today the print dialog runner returns a bool: true when the operator accepts and the printer, possibly switched to a PDF file, is painted with PaintReceipt, and false when they cancel. That leaves two outcomes. A PDF made by Qt's print-to-file loses the Thai marks the shaper moves, so text read back from the file comes out wrong. The reports already have their own PDF writer, which embeds faces and keeps Thai text extractable. The receipt module is gaining SaveReceiptPdf on top of that writer, so the fix is to route saving through it and not through QPrinter.

The runner needs three outcomes. I am replacing the bool with a Choice enum of Print, SavePdf and Cancel, and changing PrintDialogRunner to return it. In the real dialog I will look up the QDialogButtonBox inside QPrintDialog and add an ActionRole button "บันทึกเป็น PDF" that finishes the dialog with a third result code. Finding the child button box depends on the dialog's internals. If it cannot be found, the button simply does not appear and printing still works. I am leaving Qt's print-to-file in place, and the new button is the road that reads back correctly. The header comment on the namespace, and the comment on print, should now say it prints or saves and returns whether either happened.

Choosing the file also needs a seam. Tests install their own runner, and they need to answer the save dialog as well, so I am adding a FileChooser function with a setter. An empty function restores the default, matching setPrintDialogRunner. The default uses QFileDialog with DontUseNativeDialog so the dialog is in Thai. It suggests a file name built from the statement number in the home directory. An empty path counts as a cancel. A missing ".pdf" extension is appended, compared without case. A failed write reports NotSaved with the path and the writer's error. A success reports Saved. New strings go in the header beside the existing ones. Since a failed save has already told the operator why, print should probably not also show NotPrinted in that case.

The tests should pin these down. First, the receipt's text reads in Thai with its code both when printed and when saved through the new road, which means a data-driven test. Second, the real dialog actually offers the save button. Third, cancelling, whether at the print dialog or at the save dialog, keeps the payment recorded. Fourth, the chooser receives SavePdfCaption.